The device tests check an address change across a restart, and read back system info, through several separate assertions. When one of them fails, the report says only that a condition was false or that the reopen failed. It does not say which addresses the driver held before and after the restart, or that the info was never read. I want each of these checks to be a single comparison whose failure message shows the actual values next to the expected ones.

Today a test that changes the address calls reopenedAfterRestart(o, result) inside QVERIFY2 and compares deviceAddress() before and after. Some tests skip the "before" check. A failure at the close or reopen step only gives a bool, plus whatever text open() wrote into result. The system-info tests do QVERIFY(info.read) and then QCOMPARE(info.all(), …). If the read fails, all we learn is that info.read was false. The fix is to let the shared helper return the data the tests care about. The restart helper becomes addressesAcrossRestart. It returns the address the driver holds before closing, paired with the address after reopening. If the driver does not close, the second value is "not closed". If it does not reopen, the second value is "not opened again: " followed by the open error. One QCOMPARE against a std::pair then shows both values when it fails. A new helper, systemInfoFields, returns all() when the read succeeds and "not read" when it does not.

In this file, the address test asserts the pair ("01", "05"). That keeps the check that the old address holds until the restart. The KV system-info test switches to systemInfoFields. The other test files that call either old pattern need the same edit. Any caller of reopenedAfterRestart that remains will need a look. The sentinel strings cannot match any real address or field list, so a false pass is not possible.